The per-triangle byte sizes of the mesh arrays appear as bare numbers in several places: 36 for positions and normals, 12 for colours, 24 for texture coordinates. They show up where the buffer objects are allocated, where a finished slot is uploaded, and in the ceiling benchmark. None of them is tied to the types the arrays actually hold. If any of those types changes, the uploads and allocations silently go out of step with the data. The sizes should have one definition that follows from the element types, and every buffer size and offset should use it.

In UploadSlot, the byte counts come from hard-coded multipliers. Positions and normals use r.total times 36. The colour range starts at planetFirst and covers total minus waterCount and cloudCount triangles, times 12. The textured range starts at waterFirst and covers waterCount plus cloudCount triangles, times 24. These numbers are three vertices times the size of a Vec3, a Colour (four unsigned bytes, as glColorPointer reads them) and a TexCoord (two floats). Nothing checks them against those types. The allocation sizes in the GL setup code and the glBufferData calls in the benchmark repeat the same literals. A mismatch there could overrun the source arrays or the buffer.

I'm adding three constants beside the TexCoord definition in the mesh header, each written as three times the sizeof of the element type. That keeps them next to the static_asserts on slot limits. Every site then multiplies by the same named value, and a change to Vec3, Colour or TexCoord flows through automatically. I prefer this to local helper functions or per-file constants, which would just recreate the duplication. I'm writing them as uint32_t constants, so multiplying a GLsizeiptr or GLintptr by one still widens to the pointer-sized type and the offset arithmetic keeps its range. The upload logic itself stays the same: the subrange offsets, the vertexBytes > 0 guards and the pointer setup are unchanged.

The GL setup file's kPositionBytes, kColourBytes and kTexCoordBytes switch over in the same change, and so do the three glBufferData calls in the benchmark. As a test, I'd add static_asserts that the constants equal 36, 12 and 24 on the current types, so the expected values are pinned down. A render that runs through UploadSlot should still look identical.